The history command is meant to list superseded and free-but-unerased blocks for carving, and to report where each one's bytes sit in the original dump. Today the segment loader rebuilds the raw image by stripping spare areas, skipping gaps between segments and keeping the data of a partly read last page. Nothing can yet take a byte of that image back to the dump byte it came from, or say how many of a block's bytes the dump actually holds. Without that, the offsets and byte counts in the report cannot be trusted for carving.

The loader already does the forward work. It reads unpaged segments straight through, reads paged segments page by page, keeping the data part and dropping the spare area, skips the gap up to the next segment's start, and stops when the file runs out, possibly partway into a page. The image stage, the fuzzer and the history report all want the inverse: a raw-image offset turned into a dump offset, and a count of how many bytes from some offset the dump holds without a break. Recomputing page geometry in each caller would let them drift apart. So I want a single query built on the per-segment placement the loader records: raw start, kept length, file start and bytes read. A contiguous-run helper should be defined through that same query.

The awkward cases come from the geometry. In a spare area, or past the file's end, a raw byte has no dump byte at all. When a page is cut short, some of its data is held and the rest is not. When a file is cut inside the spare area of a page, that page's data is fully held and the spare bytes still lead nowhere. A gap between segments means consecutive raw offsets can map to dump offsets far apart. So a run of held bytes need not stop at a page boundary where both sides are held. Unpaged segments sit before or between paged ones, and where they map, it is one to one.

The test I'll add in the segment-loading suite covers two layouts. The first is an unpaged 1,000 bytes, a gap to $2000, then small pages cut 100 bytes into the third page. The second is large pages, a contiguous unpaged segment, then large pages cut 30 bytes into the second page's spare area. The file bytes are random, seeded by the file size, so a wrong offset shows up as a byte mismatch. I walk every raw offset. Each one that maps must land inside the file, must hold the same byte as the image, and must never reuse a dump byte. The count of mapped bytes must equal the page data plus unpaged data the dump really contains.

Then, stepping through the image in 512-byte blocks, I count the run of mapped bytes from each block start, capped at $800, and compare it with the run helper. That ties the two queries together, so the block listing in the image stage and the fuzzer's bound on a block's held bytes both rest on a mapping this test pins down.